In the development world, every picture is a calm gradient with nothing written on it. The screens show columns and special topics as tiles made only of their picture, so all of those tiles look alike and nobody can tell which one is which. A column's or special topic's picture should carry its name. Also, the activity page's buttons send the application orders without a method or an address naming the article or magazine, which the application needs before it can open them. The fixed pages' titles should also match whatever refers to those pages by title.

Right now `picture` takes only the request. It strips "/img/" and ".png" from the path and draws a gradient with a few translucent ellipses, seeded from the name. Because it has no access to the world, it cannot know what a picture stands for. Pictures named like `column12` or `special3` come out as anonymous colour fields. On screens that show a column or special topic only as its tile, that makes the development world almost unusable for checking that the right item lands in the right place.

I give `picture` the `DevWorld` and add a small `caption` helper. It matches the name against `^(column|special)(\d+)$`, picks the `columns` or `specials` table, and reads the `name` for that id. Anything that does not match returns an empty string and gets no text, so article pictures, avatars and the activity image stay exactly as they are. I could have put the name into the image request instead, but then every place that builds a picture address would have to change, and the address would need escaping. Looking it up by id keeps those addresses as they are and always shows the current name. If the id has no row, the value converts to an empty string and the picture stays plain. The route now has to be a lambda that captures `w`, the same as the other routes in this file that use the world.

Sizing has to work on both tiny and wide tiles. The pixel size is the smaller of 30% of the height and 80% of the width divided by the character count plus one, with 8 as the floor. A long name on a small tile may still overflow, which is acceptable here. The text is white over a faint one-pixel dark shadow so it stays readable on light gradients. I ask for "Noto Sans CJK SC" by name because the names are Chinese. If that font is missing, Qt falls back to another, which is probably fine for a dev fixture.

The activity page's article and magazine buttons currently send only `rel` and `base_id`, and the magazine one also sends a bare detail address. The application probably resolves actions through a method and an href, so each button now sends `method:'GET'`, an href that carries `?id=` for its object, and `id` next to `base_id`. The rules button gains the method too. This matches the magazine detail action list, where the subscriber list action now gets an address that names the magazine.

The titles "夏日阅读季" and "活动规则" are hard-coded in several places. Messages elsewhere that open these pages probably name them as well, so I keep one small table keyed by path and expose `devPageTitle(path)` outside the anonymous namespace. The activity page's heading and document title and the rules page's title read from it. The header still needs a declaration for it, and I need to check that the message seeding uses it rather than literals. The share payloads still spell out the activity title themselves, and I leave those alone.

Tests should cover three things. A column picture whose name is in the world must differ from the plain rendering of a non-matching name. An unknown id must produce no caption. The activity page's article and magazine buttons must post an action with method GET and an href ending in their id, and the rules page's title must equal what `devPageTitle` returns for its path.